Pending name records have three problems. Rewriting a record that an operation still holds happens in place, so a kill during the rewrite can leave it half written. At start, any record in the Pending folder is acted on and then deleted, even when that folder or the record is not really the user's, even when it names paths elsewhere, and even when its work could not be done yet. Failures are silent. Records should stay whole through any kill, be acted on only when they are the user's own, survive until their work is done, carry the result as placed, and leave a log line when the folder is refused.

Today `WriteNameRecord` has two paths. A new record is written under a dot name, locked, synced, and renamed into place with `RENAME_NOREPLACE`. A record already held (`record.fd >= 0`) is instead truncated, seeked to zero and rewritten through the same descriptor. If the process is killed between the `ftruncate` and the end of the write, the record on disk is empty or cut short. `parse_name_record` then rejects it and the start deletes it, so the source the record protected loses its only trace. The fix is for a rewrite to take the same dot-name-and-rename route, with a plain `renameat` over the old name. The new descriptor is already locked, so it replaces the held one and the old one is closed. If the rename succeeds but the folder `fsync` fails, the record has still been replaced whole, so I keep the new descriptor instead of unlinking the target.

The folder handling is too trusting. `name_records_folder` glues "/Pending" onto `user_data_folder()` even when that is empty, which yields "/Pending". `FinishLeftNameRecords` opens the folder with `O_NOFOLLOW` but never checks who owns it or who may write to it. It also opens entries by full path, calls `flock` before `fstat`, and never looks at the entry's owner. I want one helper that opens the folder (creating it only for a new record), refuses a link, a non-folder, another owner, or group/other write bits, and logs the reason through `error_text_loader().LogLine`. It stays quiet when the folder is merely absent at start. Everything after that works relative to the returned descriptor with `openat`, `renameat`, `unlinkat` and `fstatat`. A rewrite reopens the folder of `record.file`, not the user's current one.

Each entry is first checked with `fstat`: it must be a regular file owned by `geteuid()`, and only then is it locked. Opening uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device left in the folder cannot hang or grab the start. `still_linked` becomes an `fstatat` comparison against the same folder descriptor. Listing goes through a `dup` of that descriptor, because `closedir` closes the descriptor it was given.

The parser should accept only what the engine writes. That means a kind from "EMCX", an absolute own path with a non-empty base name, and a private name whose base starts with `kPrivateNamePrefix` and sits in the same folder as the own path. Without that last check, a record could name anything at all to be erased or renamed.

The format also grows. The other side now records a `FileStamp` of the result as placed, so an undo can tell whether the path still holds exactly what was put there. That adds seven fields, for 16 in total. The 9-field format must still parse, leaving `placed` zeroed, because records already on disk from before have to be finished too.

`finish` now returns bool, and a record is unlinked only when it returns true, or when the entry was unreadable or unparsable. The count becomes the number of records handed over. Every caller of `FinishLeftNameRecords` needs updating to return a result, and the header needs `FileStamp` and the new `placed` member. Tests should pin down these cases: a rewrite killed at its first write leaves the previous record whole and acted on; records naming another folder, a relative own path or an unknown kind are removed unread; a record whose finish returns false is still there afterwards.